The skinned scroll box draws its frame only through the existing paint-frame path. No keyed request exists that asks it to paint that frame into a device context it is handed. Other skinned code needs one to capture the box's look into an image. The request should work only when it carries the skin paint key, and it should report whether a frame was actually drawn.

Right now TskSkinScrollBox::WndProc handles one frame-painting message. When WParam is set and HasFrame() is true, it calls PaintFrame on the DC in WParam and returns SkinPaintDoneResult. I want to handle a second message, SkinPaintFrameToMessage, from SkinDataMessages.h. It should only count when its LParam equals SkinPaintKey. Any other LParam falls through to the default, TskSkinCustomControl::WndProc, so unrelated senders of that message number are left alone. When the key matches, the result starts at 0. If WParam is set and a frame exists, I paint into that DC and answer SkinPaintKey, so the caller can tell that a frame was really drawn.

The edge cases are a null DC, a border style without a frame, and a request without the key. The test should cover three cases on a lime bitmap. With bvFrame and the key, the call returns SkinPaintKey and the pixel at (0,75) turns clBtnShadow. With bvFrame and an LParam of 1, it returns 0 and the pixel stays lime. With bvNone and the key, it returns 0 and the pixel stays lime.